When the editor window closes, the host gives up on a GUI thread that has not finished stopping within a fixed time. A thread that is only slow, such as one on a software rasteriser, under load or under valgrind, keeps running after its object is freed and corrupts the host's heap. Only a faulted thread should be given up; a slow one should be waited for.

Today stop_thread sets stop_, wakes the platform, and then loops on status_->wait(answer_period). While it waits it answers host messages. It leaves the loop once the wait stops timing out or once stop_timeout has passed. The second exit is the problem. A thread still running slowly after that deadline still uses this object and the editor, so when we return and the object is destroyed, that thread runs on in freed memory. Only a thread that faulted has parked for good and touches nothing more. So I am dropping the deadline and keep waiting until the outcome is something other than TimedOut. The fault path still ends the wait, as before. I keep answering host messages each period so the GUI thread is not left waiting on the host.

This removes stop_timeout. The header comments also need updating: they should say that a hanging thread is no longer abandoned and that abandoned_ means only a fault. setup_timeout and call_timeout stay as they are. I should still check whether the open path treats a slow start the way the header now describes. A test should check that a GUI thread that takes a long time to stop is joined rather than left behind, and that a faulted thread still lets stop_thread return.